In some locales the clock's date panel cuts off the edges of the date. A glyph whose ink reaches past its advance, or one that sits near the panel's padded border, loses a sliver at the left or right. This happens in the main window's date panels at 96, 120 and 144 dpi. The current test only checks one date, in the system locale, by its advance width, so it cannot catch this. Every locale's short date, in every month, should appear in full: as wide on screen as when drawn with nothing around it.

The current `dateFitsItsPanel` makes one date clock for 28 December 2026. It checks two things: that `horizontalAdvance` of the text fits within `width() - 2 * CPanelWnd::BorderWidth`, and that the font's pixel size is no larger than the height allows. `CTextWnd::MakeFont` uses the same idea to fit the font. It takes the widest advance among the fit samples and compares it with `width() - 2 * BorderWidth - 2`. So the test restates the fitting code's own assumption. It passes whenever the code agrees with itself, not when the date is actually visible.

That assumption is where the clipping comes from. The advance is not the ink. The first glyph can start left of the origin, and the last can reach past its advance. The painter also keeps half the descent clear on each side, not a fixed two pixels. `MakeFont` has to measure each sample as the span from the lesser of 0 and the bounding rect's left to the greater of the advance and the bounding rect's right edge. The room it compares against is the inner width less twice half the descent. `PaintInside` has to track that extent too, not just the advance. Otherwise an unchanged head that was painted with a different overhang would be kept. Right-to-left text is redrawn whole, because its changed characters need not sit at the right end. The member `m_nPaintedWidth` becomes `m_nPaintedExtent`.

To test what the user sees, I compare pixels instead of metrics. I make the test data-driven over the three panel sizes the main window uses: 124×28, 155×35 and 186×42. For each locale, I grab the panel's `InnerRect`. I then draw the same date with the same font onto a white image three times as wide and twice as tall, starting at an offset so nothing can clip. The horizontal ink span of the two images must match. The clock is black on white, so any non-white pixel counts as ink. The failure message names the locale and the date.

The test must be able to switch locales. `FormatDate` reads `QLocale::system()`, which the test cannot change. It should read the default `QLocale()` instead. The test can then call `QLocale::setDefault` and flip the mode from time to date, which refits the font. The fit samples probably come from `FormatDate` over the months, and that needs a check. At the end the test restores the system locale as the default.

A few edge cases need care. Some locales use characters the panel's font lacks. Qt then substitutes a fallback font whose glyphs can stand taller than the panel, and it would lose their tops. That is a height problem, not the width fit I am pinning down. So I skip any locale where some character is neither supported by the `QRawFont` of the clock's font nor a format character, since bidi marks have no glyph. Many locales share the same twelve strings, so I keep a set of joined strings and test each distinct set only once. The test covers all twelve months, because month names and digit counts vary.

Separately, `CPanelWnd` gains a `CLR_DEFAULT` colour that follows the palette, along with `ShownTextColour` and `ShownBackColour`. `EraseBackground` paints with `ShownBackColour`. The test passes explicit colours, so this does not affect the white background it relies on.